Deleting articles from the fiscal printer's service menu fails on printers that write article numbers with leading zeros, e.g. five digits wide. Each delete command should name the article exactly as the printer itself wrote it. Then "delete all" and the placeholder cleanup actually remove those articles and leave only the placeholder.

Today DeleteAllArticles and KeepOnlyPlaceholder walk the article table with StepArticleWalk using "F" then "N". They build each delete command as "D" plus std::to_string(last), the number parsed back to an int. That throws away the printer's own formatting. A printer that answers with a zero-padded number like 00005 gets "D5" back. Such a printer may not match that against its stored article, so the delete silently misses. The record already holds the printer's reply, so I send record.ReplyField(1) verbatim instead. I keep the parsed int only for walk control, since StepArticleWalk probably still needs it for the cursor and end detection. I'll leave a comment saying why the text and not the int is sent.

Both call sites need the same fix, the loop in DeleteAllArticles and the single delete in KeepOnlyPlaceholder. I still need to check that ReplyField(1) is the number field for an article reply, as in "P,00005,...". A test should use a scripted printer that pads numbers to five digits. It should assert the exact frame sequence, including "D00005" and "D00003". It should also check that only article 1 remains and that the success dialog appears.